A preference file is often a symbolic link into a dotfiles folder. Today, saving through such a link can replace the link itself instead of the file it points to. A file that cannot be read also looks the same as one that is missing, so a damaged or locked preference file may be quietly taken as empty. Reading needs to report why it failed. Callers need a way to reach the file a chain of links finally names. Tests need a way to make one path unreadable, including when they run as the superuser.

FolderItem is a thin wrapper around a path. IsFolder uses stat, so it follows links. As far as I can tell, ReadAll reports only success or failure. That gives the preference store nothing to go on when the file is there but unreadable. Nothing answers "is this a link" or "what does this link finally point to". The shadow filer therefore puts its shadow beside whatever name it was given, and the final rename lands on the link itself. The preference and shadow-filer tests I am writing alongside need both pieces from the platform layer.

For reading, ReadAll will take an optional out-parameter for the errno. On failure it clears the output string, so stale content never passes for data. The cases I care about are ENOENT for a missing file, ELOOP for a link that points to itself, EISDIR for a folder, and ENOENT for the empty FolderItem. A link to a regular file must read through to it.

A test cannot make a file unreadable just by setting mode 000, because the superuser ignores that. So I add a process-wide injected failure: a path and an errno, guarded by a mutex. It matches the exact path only, and passing an empty path with error 0 lifts it. The test checks three things. The named path fails with the injected EACCES. A sibling file still reads normally. Once the failure is lifted, the first file reads again.

For links, IsLink uses lstat. ResolveLinks walks the chain itself rather than using std::filesystem::canonical or weakly_canonical, which the code around it might suggest. canonical throws or fails on a dangling link, but a dangling link still names the file a save should create. weakly_canonical cleans up ".." lexically. After a linked folder, ".." is not the same as dropping the previous component, and the shadow-filer cases with relative links like "../dotfiles/real" depend on resolving exactly as the kernel does. So a relative target is joined onto the parent of the link that holds it, with no normalisation.

The loop stops at the first item that is not a link, even one that does not exist, and returns that item. If reading a link fails, it returns none. It also gives up with none after the limit, which I set to 40 to match Linux's SYMLOOP_MAX. A plain file or a missing plain path resolves to itself. The empty item resolves to none.

The link test sets up an absolute link, a relative link, a chain through the relative link, a dangling link, a two-link loop and a self-link. For each it pins down IsLink and the resolved path. The resolved paths are compared as the unnormalised paths I expect, such as tmp/"elsewhere/real" for the chain. ENOENT for the missing file and EISDIR for the folder come from the open or read calls. Whether ReadAll already uses these calls still needs a look. I also split the one-line if/else that restores XDG_CONFIG_HOME into separate lines, to match the formatting used elsewhere.